The test CA's reader only understands revocation requests. When the demo sends a CMC request asking for a certificate from a PKCS#10 request, the reader cannot show what was asked. It should read any CMC request, signed or base64, and print both certificate and revocation asks, so the demo can check each against its intent.

Today `main` takes `-revocation FILE` and calls `read_revocation`. That function checks the signature of a signed PEM or DER message, or reads the file as base64 CMC. It walks only the revocation entries and returns 0 when it finds one. The parsed CMC also carries PKCS#10 entries in `cmc->requests` and controls such as the transaction identifier, but they are ignored. A certification request therefore reads as "nothing asked" and exits 1.

I want to widen the one reader rather than add a second mode. The file handling and signature check are the same for both kinds, so I rename the flag to `-read` and the function to `read_request`, and update the header comment, the usage text and the error message. For each `CMP_TREQ_PKCS10` entry with a non-null request, I print the body part id, the subject and whether the request signature checked as valid. Only valid ones count toward success, so a file with just a bad PKCS#10 still exits 1. I print the transaction identifier's length without counting it. Any script that calls `-revocation` probably needs updating. Tests should cover four cases: a valid PKCS#10, an invalid one, a revocation, and a mixed request.